A course a learner adds to the library should play each lesson's media even when it is not an mp3. The lesson's mp3 should still come first. Failing that, the lesson's own video or audio file should be used, whatever the letter case of its extension, and never a file that belongs to another lesson. When a lesson has no media at all, the learner should be told.

The existing test, CoursesFindTheirMediaByTheirRule, shows that each course finds its media by its own rule, and that a course can set the player's volume, 50 in that case. What I want to settle is the rule for a learner's own course such as "Films". It should play Sound/Films/N.mp3 when that exists. Otherwise it should play the first media file for lesson N, tried in a fixed order of extensions in which webm comes before wav. Extensions have to match in any letter case, so 1.WAV and 1.Webm both count. The name has to be the lesson number exactly, so that 10.mp4 is never taken for lesson 1. That is why I match on the full stem plus a known extension and not on a name prefix. The volume for these courses stays at 100.

The test should pin down three things. With only 1.WAV, 1.Webm and 10.mp4 present, lesson 1 plays 1.Webm. Once 1.mp3 appears, it wins and no notice is shown. For lesson 2, which has nothing, exactly one notice is shown, and the player is still pointed at the expected 2.mp3 path. The program-directory check has to apply the same rule, so that it warns about a case mismatch like 1.MKV and reports the missing mp3 for a lesson that has no media.